Several test and host source files have lines that run past the column limit the project's formatter enforces, and in other places the formatter would lay things out differently. In the crossover test the case table and the long expectation messages are wrapped by hand in a way the formatter rejects. A format check fails on these files, or reformats them, and that adds noise to unrelated reviews. The files should match what the configured formatter produces, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

The crossover test builds its `CASES` table as one packed initializer that spans rows of five entries, which the formatter lays out differently. In the flatness test the `std::ranges::max` call with its projection lambda sits on one long line. The streamed failure message after `EXPECT_LE` is aligned under the `<<` of the first line, which the formatter also lays out differently. The two `EXPECT_NEAR` messages in the corner test put `testing::describe(...)` on the same line as the sample-rate and corner text, and the formatter lays those lines out differently as well.

This is a formatting pass, nothing more. I let the formatter's own choices stand and do not make my own line breaks. For `CASES` I bin-pack four entries per row, so the eleven cases land in rows of four, four and three, and the columns line up. For `worst` I break after the `=` and put the whole call on the next line. For each streamed message I start the `<<` chain on a new indented line and put the `describe` call on a line of its own. I keep every value exactly as it is: each sample rate and corner pair, the 0.01 tolerances, `six_db_down`, and the message text word for word. Anyone reading a failure then sees the same output as before.

Other files get the same treatment. In the render host I rewrap the `Timeline` constructor arguments, the `choose_ports_config` and `RenderSession::start` parameters, and the channel-count `std::unexpected` returns. I collapse the `Param` case onto one line. In the timing test helper I expand the long `TimingCase` initializers one field per line where they no longer fit, and join the short reese case back onto one line. In the audio actor I realign the guard comment and rewrap the `memory_frames_` sum and the weighted switch branch. None of these changes alter any expression.

There is no new behaviour to test. What counts is that the whole suite still builds and passes unchanged. The crossover tests must still cover the same eleven cases, in the same order, with the same limits. Running the formatter over the touched files afterwards should produce no further changes. Other files probably still need the same pass, and the project-wide check will show which ones.